Putting a built-in metadata property of an OpenDocument file back to its earlier stored value does not reproduce the original bytes. The element comes back re-printed, so quoting, character references and other spelling can differ from the file it came from. A "restore as it was" should leave the saved file byte-identical in that spot.

Separately, custom meta:user-defined properties are being added for these files. They need the same checks as the eight built-in properties: text that XML cannot hold must be refused with a clear message, and the entries that carry a built-in property must be recognised.

Right now `MetaPart::form` prints each element that a property is read from through a local pugi writer with `format_raw`. `restore` parses that text itself as a fragment and copies each element in with `xml_.addCopy`. The copies count as added nodes, and at serialization time added nodes go through `print`. So even an untouched value makes two trips through pugi's printer. `form` does not use the bytes the file originally held, and a restore comes out spelled differently from the source even when the value is the same.

The lasting fix belongs in the XML part layer, since only it knows which nodes are original and unchanged. There, `stored(element)` can return the original substring for an original, unchanged element. For anything else it returns a remembered verbatim text, or failing that a fresh print. `addPrinted` can parse a printed form, add the copies, and remember the text verbatim. `serialize` then uses `stored` instead of `print` for added nodes. `touch` and `forget` must drop the verbatim entry, in `touch` for the element and every ancestor, so that an edited element is printed anew rather than written from stale text. I could keep the parsing inside `MetaPart::restore` and only teach serialization about verbatim text, but the bookkeeping would then be split across two classes. `form` itself becomes a concatenation of `xml_.stored(n)`.

In `restore`, `addPrinted` returns an empty vector for unparsable text, an empty fragment, or any non-element child. I fold that into one failure check together with the existing conditions: exactly one element unless the property is Keywords, and `storedElements(property)` equal to what was added. The message now builds on `propertyName(property)`. One thing I notice: the old code raised the parse failure before removing the old elements, while now the old elements are removed before the check throws. The caller probably abandons the part on SaveFailed, but that still needs a look.

Verbatim text is remembered only when a form yields a single element. Keywords are stored as several `meta:keyword` elements, so a restored keyword list is printed anew element by element. The single-element properties stay byte-exact.

The custom property work needs two helpers that currently sit in the anonymous namespace or do not exist yet. `checkStorable` has to name things other than a built-in property, such as a custom property's name or value, so it takes a `const std::string& what` instead of a `Property`. `set` passes `propertyInWords(property)`, and the header documents it as throwing SaveFailed. `builtInCarriedBy(name, anyCase)` walks `kAllProperties` and their `userDefinedNames`. It matches exactly, or with `sameCustomName` when `anyCase` is set, so custom listings can skip the carriers and `checkCustom` can refuse names that collide with them. Both go just outside the anonymous namespace, since `userDefinedNames` stays inside it.

Tests should pin down the following. First, a property whose stored element uses single-quoted attributes or numeric character references survives form-then-restore with the saved bytes unchanged. Second, `form` read again after `restore` returns the same text it was given. Third, setting the property after a restore prints it anew. Fourth, a keyword list still restores to the same keywords. Fifth, text that is malformed, holds a non-element node, or resolves to the wrong property throws SaveFailed. Finally, `builtInCarriedBy` should match a carrier name in any case only when `anyCase` is true, and `checkStorable` should report a control character with the `what` text in the message.